When a season file gains, loses or reorders games, the line file in use stops pairing with it record for record. Today the program only says so once, and the season file's lines stand in for every game the line file no longer pairs. The user's own spreads and totals are then silently unused, and a line file shorter than the season file is not flagged at all. The line file should be paired back up with the season file, so each saved line follows its game. The old file should be kept beside it and the repair reported once, so that no typed line is lost.

Right now `LoadWeekLines` calls `NameUnpairedLineFile` with whatever `LinePairingProblem` finds. That reports the mismatch through `ReportFileProblem`, or forgets an earlier report when the files pair. Every reader of line records takes them by record number: the week loader, `ReadShownGame`, and the array filler in the loader. So after the mismatch, each game whose record holds another game's line falls back to its season record's line. `LinePairingProblem` also treats a shorter line file as pairing, on the idea that it was made before later weeks came. That no longer holds once games can be inserted. So I make it report "it ends at record N, where the season file holds M games".

The cause is that line records are only tied to games by position. A line record still carries its year, week and teams, and `LineRecord::IsLineOf` can test it against a game. So the lines can be given back to their games. I'll write a `PairedLines` helper that builds a new line file with one record per season game. For each game it first tries the line record of the game's own number, then the first line record not yet given that is a line of that game. Failing both, it uses `LineRecord::FromGame` and counts that in `fromSeason`. Trying the own number first keeps an already-pairing file stable. Tracking given records means two games of the same week and teams each get their own line rather than sharing one. A line of no season game is left out.

Fixing this only in memory is not enough. Each reader indexes the file by number, and writers of a line would keep writing into the misplaced layout. So the file itself is rewritten, under one function, `PairLineFile`, that every reader calls. Some season files must not be paired with at all: an empty line file, a season file of no whole game or with extra bytes, or one whose records seen as lines are damaged for the line file's year (garbage, another season's copy). In those cases the function returns false and leaves the line file alone, since the loader names those problems itself.

The rewrite must not lose anything. The old bytes go to `BackupPath(lineFile)` through a durable `AtomicFileWrite` before the paired file replaces the original. The replacement happens under a `FileWriteLock`. Before committing, I reread the file and compare it with what was read. If another window or instance changed it, or the lock is held too long, I don't write and it is paired at the next read. If a write fails, the in-memory `lines` still become the paired records for this run, and the message says the file could not be paired again. The message names how many games took the season file's line and total, with "game" or "games" to match.

A second overload reads both files itself for readers like `ReadShownGame`. It bails out on unreadable or damaged files. When the paired file is the one in use for the loaded current season, it reloads the week lines through `ReportFileStep`. The loader's `NameUnpairedLines` and its `currentSeasonSound_` flag go away in favour of a call in `LoadArray` before filling. `ReadShownGame`'s per-record check becomes a plain `IsLineOf` test. The comment in `LoadWeekLines` about why a game lacks a line gets updated too.

Tests should cover several cases. A game inserted mid-season should shift later lines to their games, with the new game taking the season line. A shorter line file should be extended. A surplus line should be dropped. The backup should hold the old bytes exactly. A file changed between read and commit should stay untouched. A file that already pairs should be left alone and its problem forgotten. Duplicate week and team pairs should keep their own lines.